The test files still spell every literal string as QStringLiteral("..."). The long wrapper makes test lines wrap, for example the statement-mismatch check in expectStatements, and it buries the SQL and values being compared. The tests should switch to the shorter Qt string-literal form throughout, with no change to what any test checks.

Today the head-statement tests build their strings with QStringLiteral. That covers the "(none)" fallback in expectStatements and the condition handed to customerQuery. The fallback call is long enough that the "statement" index message spills onto a second line. The other test files have the same habit, and they are moving to the u"..."_s form, so I want this file to match. The operator lives in Qt::StringLiterals. I bring it in with a using-directive inside namespace tannbuch, next to the existing using namespace reportbench, and not per function. That keeps it out of the global scope and consistent with the sibling files.

The change is purely about spelling. u"..."_s still yields a QString, and the literal content stays character for character the same, including the quoted 'A' in the condition. The comparisons and messages therefore do not change. The s(...) helper around the expected statement is probably a separate local or reportbench function, so I leave it alone.

No new test is needed. The existing tests must still compile against the Qt version in use and pass unchanged. That is the check that nothing changed in substance.